On the settings page, clearing the connection time-out field or typing 0 and then saving stores a time-out of 0. From the next start every connection then fails at once. Saving an empty or zero time-out should leave the configured time-out as it was. When the user leaves the time-out field empty or at zero, the field should show the value the configuration still holds. Restoring that value should not itself count as an unsaved change on the page.

Right now SettingsPageModel::save writes parseDecimal32(timeout.text()) straight into config.connectionTimeout. An empty field and "0" both become 0, and the old test even asserts that an empty time-out saves as 0. The dialog, CTabDlgSettings, only forwards textChanged and builds a model through modelFromControls, so nothing stops the zero along the way. The guard belongs in the model's save, because the rule applies to the configuration whatever UI calls it. I keep connectionTimeout untouched unless the parsed value is greater than 0, and the rest of save stays the same.

That alone would leave the dialog showing an empty or "0" field while the configuration quietly keeps 45. So the dialog tracks the kept time-out in _keptTimeout. It gets set from the initial model's parsed timeout in the constructor, from config.connectionTimeout in load, and after save from config.connectionTimeout. That last one already holds the kept or new value, because the model's save just ran. On editingFinished, if the field parses to something not above 0, I put the kept number back. I wrap that setText in a QSignalBlocker, because textChanged would otherwise mark the page changed, and restoring the stored value is no change. I leave the field alone for positive values.

The model test should cover several typed values against a loaded connectionTimeout of 45. Empty, "0" and "000" should keep 45. "7" should save 7, and "0120" should save 120, which shows leading zeros still parse. The old assertion that an empty time-out saves 0 goes, and the header needs the new member and method.